The HTML report viewer still hard-codes its own button captions and tool tips, and it has no place in the engine's screen flow. Its button texts should come from the shared screen model, and the viewer should know which flow screen it is. This keeps its wording consistent with the logic and lets the flow handle it like the other screens.

Today frmHtmlReport passes a name, caption, tool tip, left position and width into AddButton, so the wording of each button lives in the GUI. The other screens are moving to a model. frmEnter and frmResult now declare a static kScreen from screen_flow.h. frmResult takes its texts from the engine's results screen model. frmXls asks InputScreen for its tool tips and list items. The report viewer should follow the same pattern, so I give it kScreen = Screen::ReportViewer and cut AddButton down to name, left and width. The caption and tool tip are then looked up by name from the model. Keeping the layout numbers in the widget is fine, because they are presentation and not content.

Every caller of AddButton in the .cpp has to drop its two string arguments. The model also needs an entry for every button name the viewer uses. A lookup that quietly returns an empty string would give a blank button, so that case deserves a check. The header needs to include screen_flow.h for Screen. A test should check that each viewer button shows the caption and tool tip the model gives for its name. It should also check that frmHtmlReport::kScreen is Screen::ReportViewer.